Species identified by molecular band heads can be declared present through the lenient "sure" path, which needs only a low score when chance agreement is very unlikely. Band heads agree loosely, so this produces false detections. Band-head species should keep the usual presence bar, and the settings documentation should say so.

Today a species is convincing if it clears presentScore with chance at or below presentChance, or if it clears the lower sureScore with chance at or below sureChance. Both routes also need at least presentLines agreeing lines. The sure route exists because, among dense lines, each match is discounted for its neighbours, and that caps the score of a species whose many lines all agree. That reasoning fits atomic lines. Band heads behave differently: their positions shift with resolution, and a sequence lets heads far above prediction still agree. Their small chance values therefore overstate how convincing they are, and the relaxed route admits them too easily.

I will keep the thresholds as they are and exclude EmissionBasis::BandHead from the sure route in evaluate. Loosening the tolerances or adding a separate band-head threshold would change more behaviour than this problem needs. The comment on sureChance and sureScore in EvidenceSettings should state that the route applies to species of lines only. A test should cover two species with the same score between sureScore and presentScore and a chance at or below sureChance. The line species should come out Present and the band-head species should not.